A running HTTP transfer that breaks a time bound is never stopped or reported today. The owner waits on a stalled or overlong transfer indefinitely. Such transfers should be stopped, and the owner should be told once that the request finished with its read incomplete, with no fallback.

The cleanup timer in OnTimer only calls CollectFinished. The per-request timer fires OnRequestTimeout and deletes the request. Nothing watches a transfer that is already running for a time bound it has broken, so a stalled one stays in running_ until some other event ends it. The cleanup tick already exists and runs on the manager's thread, so I'll add CheckTransferBounds there, ahead of CollectFinished. It takes SteadyMs() once and asks each request's CheckBounds(now) whether it stopped. That method needs a look, or may need adding, on the request class. Adding a separate timer per bound would be more churn for no gain.

I collect the ids first and then notify. OnRequestFinished and DeleteRequest change running_, so I can't do that while iterating. I also re-find each id, because a callback may already have deleted the request. That path reuses OnRequestFinished rather than a new hook, so its header comment must say it can mean a stopped transfer with an incomplete read and no fallback. A test should pin that a broken bound yields exactly one OnRequestFinished and the request is gone. Within bounds, nothing should fire.